When a signal ends an extraction, the tests cannot show that no half-written member is left behind or that a member already in its place survives. They cannot force the path where members are written under a temporary name, and cannot act at the moments around a signal. That path and those races need test coverage.

The seams today only let a test step in after a folder is made and before a member is made. The extraction probably writes members as files without a name when it can, and under a temporary name otherwise. The tests cannot make the file system refuse nameless files, so the temporary-name path goes untested. There is also a race. The signal handler only loads each slot, so a worker that clears its slot and frees the record can free it while the handler is still using it. I am changing the handler to take each slot with an exchange. The owner then finds the slot empty and never frees a record the handler holds. A slot must only hold a name that never holds a complete member in its place.

I am adding a flag that forces temporary names. I am also adding hooks for when the temporary name sits in the slot before its file exists, for when a member is whole and about to be placed, for when the handler has finished its removals (async-signal-safe only), and for when a worker has cleaned up and is about to wait. Tests should pin down several things. A signal at each of these points leaves no temporary file behind. A member that was placed is never removed. A worker whose slot the handler took removes its own file.